The tab icons on the config page's inner tab strip are 20 pixels high. That makes the strip too tall: the translations page and the Ctrl page cannot have the height their controls need and still fit inside the config page. The icons should be smaller so the pages fit without cramping their contents.

Right now kHeight is 20. The art in TabIconsImage is drawn straight onto that grid after scaling by the device pixel ratio, so the image height, and with it the tab strip's height, is set by the art's native size. To shrink the strip I want to change the image height to 16 but keep drawing on the 32-wide, 20-high grid. I won't redraw every icon by hand. I'll add a second scale of kHeight/kArtHeight after the DPR scale, and translate horizontally by kTabImageWidth*(1-fit)/2 so the narrower drawing sits centred inside each slot. The clip rect stays at imageWidth by art.height(), so one icon can't bleed into the next. One edge case to check: fit needs floating-point division, which is why kArtHeight is a double.

Once the strip is shorter, the pages can get the room they need. The translations page grows from 215 to 218, and the Ctrl page grows from 214 to 218 with a taller footswitch group. The stale comment about height limits goes. A test should confirm the generated image is 16 high times the DPR, and that both pages fit inside the config page together with the tabs.